Three things go wrong in the fare terminal today. When a card's file is replaced while its tap is in hand, the tap is not charged and is simply given up; the terminal should look the card up again and decide the tap once more, and give up with a message only when the card keeps changing. At startup, a leftover tap note the terminal did not write, or an empty one, is not handled on its own terms; it should be set aside or removed, with one line on standard error, and the terminal should start. Finally, a write past the file-size limit can still end the process while it prints a startup refusal.

Today `serveTaps` waits on `tap_pending`, calls `fareRules()` once, releases the card and posts `tap_finished`. If the card file is replaced between the lookup and the writing of the records, the fare rules do not charge the tap, and nothing tries again. The tap is lost even though the card is still there under a new file. I want the controller to notice that the card changed, look it up again and rerun the fare rules on what it finds now. A card that is replaced over and over must not keep the controller spinning forever, so the retries need a firm limit.

I'll put this in a small `decideTap` helper. It clears `card_changed`, runs the rules and, if the flag is set, calls `loadTap()` to look the card up again and then loops. With `kCardLookups` at 3, the third lookup that still sees a change prints `kCardfileChangedText` and stops. If `loadTap()` fails, the helper returns and the tap is left alone. I keep the retry in the shared cycle rather than in each program's fare rules, so the bus and the metro behave the same way and neither set of rules has to know about lookups. Where exactly the flag is set, probably in the record writer when it finds the held card no longer matches its path, still needs a look. The lock type moves from `FileDescriptor` to `HeldCard` to go with the new lookup. `releaseCard()` still runs after the decision, whatever happened.

Startup today treats any failure of `completeIntent` as a half-recorded tap and exits with status 1. A note with the wrong magic or malformed fields is not really a tap this terminal wrote, though, and an empty file is just the trace of a crash before anything was written. Neither should keep the terminal from serving. `completeIntent` will now return an outcome with a fate and a detail. Incomplete keeps status 1 and its existing message. SetAside reports the name the note was moved to, RemovedEmpty reports that the file was removed, and both let startup go on. The intent file itself changes alongside this: the magic moves to version 2, the card is stored by number instead of by path, and both records are checked to be single record lines.

The `signal(SIGXFSZ, SIG_IGN)` call in `terminalMain` comes only after `prepareToServe`. A refusal or intent message written past the file-size limit could therefore still kill the process. I'll move the call to the very start of each program's `main`, before argument parsing, and drop it, along with `<signal.h>`, from here. The header comments for `terminalMain` and `serveTaps` need to describe both the new startup lines and the retry.

Tests should cover several cases. A card replaced once during a tap is charged on the second lookup. A card replaced three times in a row gives the changed-card message and no charge. A foreign intent file is set aside with one stderr line and the terminal then runs. An empty intent file is removed. A genuinely incomplete note still exits with status 1. Startup under a tiny file-size limit reports errors instead of dying.